Reading rows through an index range spends too much time in its read-ahead hints. Before it can prefetch anything, each hint asks the pager whether a change holds the page and then follows several pointers to reach the page's bytes. Every one of those steps can miss the processor cache, which defeats the purpose of the hint. I want these hints to cost about one memory load each, and I want them able to start further ahead of the read. Rows changed during an open range read must still be read with their current bytes, whether the change is committed or undone.

Today `peek` calls `findDirty(pgno)` and then returns the `PageBuf*` held in the slot's `ref`. The row prefetchers then call `data()` and `size()` on that buffer. Reaching the bytes therefore takes a dirty-list lookup plus slot → vector → bytes, and each link is a dependent load. My fix is to store a `data` pointer directly in each `Slot`, which `peek` can return with a single load. It holds the page's bytes only while the page is cached and no change holds it, and is null otherwise. Because the pointer already encodes "not dirty", the `findDirty` check can go away. The prefetchers use `pageSize` instead of the buffer's size, which works because every page is `pageSize` bytes.

The risk is that this pointer drifts out of step with the page. `cacheInsert` sets it, and that is only right because clean pages are the only ones that come in: pages read from the file, or a change that `commitChange` has just made permanent. I'll note that assumption where it is made. Eviction in the clock loop clears it. `addDirty` clears it too, both for copies made by `modify` and for pages added by `appendPage`, and the slot-range check matters there because a new page may lie beyond `slots_`. Uncache and dropCache also need to clear it, so I still need to check them. If a change is undone, the slot stays null, which only costs a missed hint until the page is cached again. That is conservative and does no harm.

Separately, I want a hint that prefetches the slot itself far ahead, and one that prefetches the holder's use count next to the page's first bytes. To keep those together I allocate page buffers with `allocate_shared` and the page allocator, so the control block and the vector share one allocation in the page regions. That is why `make_shared` goes away in `page`, `modify` and `appendPage`. A test should update rows while a range read is open. It should check that the changed bytes are visible inside the change, that the old bytes come back after an undo, that the committed rows match a scan that avoids the index, and that the earlier read still finishes.